Two test files each carry their own copy of the same exact pixel-difference count between two pictures. One is the end-to-end test that compares a Tile/Cascade screenshot against a full repaint. The other is the in-process Arrange test. The copies can drift apart, and later picture tests would have to copy the count a third time. One shared definition is wanted, next to the other picture-comparison helpers, so every test measures "the screen equals a full repaint" the same way.

Today the end-to-end test defines a file-local differentPixels, and the in-process Arrange test defines a DifferentPixels with the same logic. Both count every pixel where QImage::pixel differs. Both return width times height of the first image when the sizes differ, so a size mismatch can read as a match only when the first image is empty. The shared header tests/picture_match.h already holds tolerant comparisons such as Unmatched and Differences in the picture_match namespace. That is the natural home for an exact count. I put an inline DifferentPixels there, keep the size-mismatch rule, and document it. I keep the exact count rather than switching these tests to Differences, because Differences assumes 32-bit, same-size pictures, and tile/cascade should be pixel-identical to a repaint.

In this file I include the header, delete the local helper, and call picture_match::DifferentPixels in the tile/cascade loop. The expectation stays at zero. The Arrange test file gets the same treatment. Behaviour should be unchanged, so the existing tests are the check. I still need to confirm the header builds into both test targets, and that an inline function there causes no clash with other includers.